Layer III decoding spends more time than it should between the Huffman decoder and the hybrid filter bank. Each granule is decoded into a separate integer array and then walked again to look up |v|^(4/3), fix the sign and apply the gain. The alias-reduction butterflies also run one value at a time even when SSE2 or AVX2 is available. I want this stage to be faster on x86 and no slower on portable builds. The decoded PCM must not change, and the error paths that zero a frame must still leave silence.

Right now ReadHuffman writes signed integers into Quant[ch] and returns the trimmed count of non-zero lines. Requantize then reads every line below nonZero from that array. Its fill lambda takes the absolute value, looks it up in tb.Pow43, and multiplies it by a gain whose sign is flipped to match. After that it writes zeros from nonZero up to 576. So each granule is touched twice, there is a data-dependent branch or select per line, and a 576-int array per channel exists only to carry values between two functions. Reset, DecodeFrame's overrun path and the intensity marking in StereoProcess all know about Quant as well.

My plan is to do the power lookup where the value is already in a register. In ReadHuffman, once x or y is known to be non-zero and its linbits are added, I read the Pow43 entry and OR the sign bit straight into its float bits, using memcpy for the type punning. The result goes into Spec[ch]. Requantize then only multiplies each band by its gain. I prefer this to vectorising the old fill loop: that loop is essentially a table gather on Pow43, which does not vectorise well, and it would still keep the second pass and the int array. The value is bit-identical to before, because ±mag·gain and mag·(±gain) are the same IEEE product. The Pow43 index range does not change, since the bound on x and y is still 15 plus linbits.

A few edge cases need care. The sign is applied only to non-zero values, so -0.0f never appears and the trailing-zero trim can compare against 0.0f safely. Count1 quadruples are only 0 or ±1, so I store them directly as floats. I am relying on |1|^(4/3) being exactly 1 in the table, which I should confirm. Requantize no longer clears the tail. That is only correct because ReadHuffman already writes zeros from its last decoded line to 576, and the overrun path in DecodeFrame clears the whole channel, so that memset must target Spec now. Reset clears Spec instead of Quant. StereoProcess's intensity marking reads Spec[1] instead of Quant[1] and only tests for zero. Depending on when it runs relative to Requantize, that test should give the same answer as long as no gain in tb.Gain is zero. I still need to check that.

In Hybrid, the alias butterflies get an x86 path whenever CurrentSimd() is not Portable. A subband boundary has eight butterflies: the lower side goes upward from p and the upper side goes downward from p-1. So I load p-4 and p-8, reverse each vector with a shuffle, do the mul/sub and mul/add against AliasCs and AliasCa loaded in two halves, and reverse again before storing. The scalar loop stays as the tail and the portable fallback. To do this, the sb counter and simd move above it, and the later subband loop reuses them.

Because the SSE path uses separate multiplies and adds, it should match the scalar loop unless the compiler contracts the scalar code into FMA. Portable builds are unaffected. The file-level O3 pragma stays here. Its comment now says it also serves the explicit vector code, whereas the synthesis side moves to per-function O3 and unroll pragmas.

For tests, I want decoded PCM for a set of streams to be identical before and after, with the SIMD level forced to Portable, SSE2 and AVX2. The streams should cover long, short and mixed blocks, intensity stereo, linbits tables, count1 sign bits and a deliberately overrunning frame, which must still come out silent. I would also add a unit test that compares the vector alias reduction against the scalar one on random spectra.